Children we start always come up with an empty signal mask. That is wrong for a process that was itself started with some signals blocked, because its children lose that inherited mask. It is also wrong for a caller that blocks signals on purpose and wants its children to inherit them. What we want is for a child to start with the mask of the thread that starts it. When a program blocks signals only so that one of its own threads can wait for them, it should be able to name the mask its children get instead, usually the one it was started with.

Today spawnWith always sets two things on the spawn attributes: SIGPIPE is reset to its default disposition, and the child's mask is forced to an empty set through POSIX_SPAWN_SETSIGMASK. The empty mask was meant to undo the blocking that this process does in order to handle signals on one thread. But it also throws away any mask the process was started with, and any mask a caller set on purpose. So a signal that the user blocked for the whole job gets unblocked in the children.

I want the default to be plain inheritance. Leaving out POSIX_SPAWN_SETSIGMASK gives the child the calling thread's mask, which is what posix_spawn does anyway. For the program that blocks its ending signals so a watcher thread can wait for them, I add an explicit override, setChildSignalMask. It stores a copy of a sigset_t that children should start with, and a null argument clears it so inheritance returns. The override lives in a small file-local struct guarded by a mutex. The setter may run on one thread while another thread spawns, so spawnWith copies the flag and the mask under the lock and then builds the attributes outside it. Only when a mask is set does it call posix_spawnattr_setsigmask and add the flag. SIGPIPE's default stays unconditional, because this process ignores SIGPIPE and children must not inherit that. The alternative of swapping the thread's own mask around each spawn would race with the signal watcher, so I rule it out.

The header comment on startChild claims "no signal blocked" and the comment on spawnWith claims "no blocked signals", so both need rewording. The caller that starts the signal watch probably needs to save its previous mask and hand it to the setter. That is the output-set code, which is gaining a previousMask field, and its wiring still needs a look.

A test should have the child report its own blocked set. Running grep directly on /proc/self/status works, since a shell might reset its mask. The checks: with no override, the child's mask is the starting mask plus whatever the thread blocks. With an override, the child's mask is exactly the given set. Clearing the override brings inheritance back. Restoring the thread's mask brings back the original.